Tests currently have to reach into the setup window's host struct and into showSetupWindow to answer the windows it opens, which puts test-only plumbing into production interfaces. Production code should carry no test hooks, while tests can still answer those modal windows another way.

At present SetupWindowHost carries three ModalHook members: controllerHook, editorDefaultsHook and closedCaptionHook. The comment on them says the program leaves them empty and only tests fill them. showSetupWindow also takes a defaulted `hook` that runs once the window is up. That is the only reason this header includes button_design.h. Other windows are shedding the same pattern. Form29::run no longer takes a hook, and the bench and editor tests now answer dialogs through testsupport::ModalAnswers, which probably works by watching for windows as they appear.

So I drop the three host fields and the parameter, leaving `showSetupWindow(platform, state, host)`. I also drop the button_design.h include. Form29's source now includes it itself, and any other file that relied on it reaching them through this header still needs a check. The call sites and the implementation that forward these hooks need a look too. Tests that set the host hooks should move to ModalAnswers. They should still prove that each window opened from setup (the controller, editor defaults and closed caption windows) gets answered and closes, and that setup returns only after DialogDone is set.